The main window has no command for checking the open map for problems. Users want a "verify map" action they can run from the window, and other parts of the program need a way to reach that same command through the main window.

The main window holds its command groups as owned pointers: fileCommands_, toolCommands_ and thingCommands_. Each one has a const accessor (Files, Tools, Things) that returns a reference, so menus and other windows reach a command through the window. Verifying a map is its own action. It is probably its own class rather than a method on ToolCommands or ThingCommands, so I follow the same pattern. I forward-declare VerifyMapCommand, add a verifyMap_ pointer that starts as nullptr like toolCommands_ and thingCommands_, and expose VerifyMap() returning a reference.

The accessor dereferences the pointer without a check. Construction therefore has to create verifyMap_ before anything calls VerifyMap(), and the implementation file has to create and own it. Menu wiring and cleanup probably need a look there too. A test should confirm that after the window is constructed, VerifyMap() returns a usable command and that the verify menu item invokes it.